In Form7's build-up routine, the 50 number cells of the grid and the 12 star cells are set up by two separate copies of the same five steps: create the label, centre it, fix its size, apply the plain number style, and hide it. Any change to how these cells look has to be made twice, and the two copies can drift apart. The wanted outcome is a single description of a hidden grid number cell. Both the number grid and the star row should use it, and what appears on screen should stay exactly the same.

In aufbauen, the loop that fills label3_ for 1..50 and the loop that fills label5_ for 1..12 each do the same setup. Each creates a label on frame4 through platform::neuesLabel, using indexName with "Label3" or "Label5" and the number as text. It then centres the text, fixes the size to kRasterKugel squared, calls rasterZahl(l, false, false) and hides the label. Only the name prefix differs. The layout placement also differs: grid row and column from (i-1)/10 and (i-1)%10 for the numbers, a horizontal box for the stars.

I am pulling the shared part into a local lambda that captures frame4 and takes the name prefix and index. It returns the prepared label, and each loop keeps its own placement. A lambda fits better than a new member function, because the setup depends on frame4 and is only needed inside this function. The order of the calls must stay the same, in particular applying rasterZahl before hide, so that later code that shows and restyles these labels behaves as it did. That later code probably looks the labels up through label3_ and label5_ or by object name, and both stay unchanged. A quick check or test should confirm that all 62 labels exist, are hidden, have the expected names and size, and sit in the same positions.